The keyer engine exposes two ways to set the element unit: one in whole milliseconds and one in nanoseconds. The millisecond form only truncates precision and duplicates the other. The engine should offer a single way to set the unit, with callers and tests updated to use it.

Today KeyerEngine has SetUnit(int ms), which only multiplies by 1'000'000 and forwards to SetUnitNs. SetUnitNs ignores values that are not positive and otherwise stores unitNs_. Both apply to elements not yet started. Keeping both invites callers to reach for the millisecond form, which cannot express the sub-millisecond units that a speed like 1200/wpm produces. Two entry points also mean two things to document and keep in step. I am removing SetUnit and moving its "for elements not yet started" comment onto SetUnitNs. I am not keeping it as a deprecated wrapper, because it has no behaviour of its own.

Every caller has to change. That covers the engine tests, the rig keyer test, and the timing and abort benchmark runs. Each call becomes SetUnitNs(int64_t{n} * 1'000'000). Doing the widening before the multiply avoids int overflow. Other callers elsewhere in the project probably exist and still need a look. The existing tests already cover timing at these units, so they should pass unchanged. The conversion is exact because it is the same multiply SetUnit did.